Read errors on a source file, such as a range another program has locked, are reported as if the file had shrunk or changed. The archive then keeps zero-filled bytes for that file. Such files should count as unreadable and be left out and named, as a file that vanished is. Otherwise users get silently damaged entries.

Today the in-kernel copy reports only done, short_read, write_failed or unsupported. The buffered path in `Copier::copy` turns any `got <= 0` into `Copy::short_read`, and the batch reader stops on `n <= 0`. So a failing read looks the same as a source that ended. An in-kernel error that is neither end-of-source nor a full destination probably ends up in one of the existing values. That either misnames it or, through `unsupported`, turns kernel copying off for good. I am adding a distinct `failed` result to `KernelCopy`. The kernel call cannot say whose error it was, so the copier should not guess. It should leave `kernel_copy_works_` alone and carry the rest of the run through the buffer. There a negative read becomes `read_failed` and a failed write stays `write_failed`.

The platform implementation of `kernel_copy` still needs a look, so that only the real "cannot do this" errors map to `unsupported` and other errors map to `failed`. Callers need updating too: `error_of`, `read_whole`, `move_batch` and `move_big_file`, where an unreadable file is left out with `QUODREL_ERROR_OPEN`. Tests should pin down several cases. A locked source range should give an open error, not a changed one. A source that truly ends early should still be short_read or changed, with zeros filled in. A kernel failure on one file should not stop kernel copies for the next.